The message-handling file breaks the project's formatting rules. The Question branch of DefaultHandler is one overlong line, and ShowError, ShowInformation, ShowPlain and AskYesNo are one-line bodies. Bring the file in line with the formatter's style so format checks stay clean. Behaviour must not change.

Right now DefaultHandler's Question case returns the result of a single long comparison, `QMessageBox::question(...) == QMessageBox::Yes`, all on one line. The four public wrappers each put their forwarding call to Handler() on the same line as the signature. Nothing here is wrong in logic. The file just doesn't match how the formatter lays out code: it probably enforces a column limit and disallows short functions on a single line. The fix is purely mechanical. I'll break the comparison after the `==` and indent the continuation so it sits under the returned expression. I'll also expand each wrapper into a normal braced body.

I'm not going to rename anything, reorder the switch or touch SetMessageHandler. A whitespace-only change should stay easy to review. The tokens have to stay identical: same enum values, same Yes|No buttons, and AskYesNo still returns the handler's result while the others discard it. No new test is needed beyond the existing ones still passing. A format check over the file should report no differences.